Two of our benchmark programs, a page benchmark and a wall-stations benchmark, each carry their own copy of a loop. It runs the measured side and its bare bound in fresh processes and swaps which of the two goes first in every other round, so that neither is always the one following the other. The shared helper for running sides in turns cannot do that swap. It always runs the sides in the order given. I want the shared helper to offer alternating order, so those benchmarks can drop their hand-written loops.

Today RunInTurns loops over rounds and, inside each round, over sides in the order of `sides`. It appends each run to that side's vector and returns an empty result as soon as a run fails. RunInTurn wraps it for the two-sided ours/bound case. The two benchmarks want the same turn-taking, with the bound first in odd rounds. That ordering is not available, so each of them duplicates the loop, the failure check and the bookkeeping. I'll add a TurnOrder with Same and Alternating. Inside the round loop I iterate over a turn index and map it to a side: reversed when the order is Alternating and the round is odd, otherwise identity. The run is still pushed into runs[side], so results stay grouped in the order of `sides` whatever the running order. The parameter defaults to Same, so existing callers keep their behaviour. RunInTurn gains the same trailing parameter and passes it through.

Reversing the whole list generalises the two-side swap to any number of sides. With two sides it matches what the benchmarks did. The page benchmark used its first page run to learn the size and counted it as round one. Now it makes a separate sizing run, so that first run no longer counts among the rounds. A test should pin down the execution sequence (A B, B A, A B …) and that every side still gets exactly `rounds` runs. It should also check that an early failure yields empty.